Plan queries and statistics now need to return the same answers on SQLite and PostgreSQL. Today this source file has its own private cutoff for "this end date means no date", so the database side cannot use the same value and the two can drift apart at the boundary. The department plan listing also writes department ids straight into its SQL text instead of passing them as bound values like the date cutoff. The store also needs to be told how far a user's plan view reaches. Levels 3 and up see everything, level 2 sees their department and below, and level 1 sees their own department.

Right now `overDays` and `aheadDays` compare `EndDate` against a file-local constant, `NoDateBefore` (35065, which is 1996-01-01). The plan store's SQL is starting to work out days overdue and days ahead itself, in a derived source with `over_raw` and `ahead_raw`. That SQL needs the same cutoff. If the number lives in two places, a plan whose end date sits near the boundary could count as finished-with-no-date in C++ but not in SQL. So I drop the local constant and use the shared `NoEndDateBefore` from the store. I still need to confirm that it is the same 1996-01-01 day number, so that nothing moves.

`onDeptPlan` builds an `IN (...)` list by formatting the overseen department ids into the text. Those are our own integers, so this works. But the store now builds its conditions as text plus an ordered list of `?` values, and this caller should follow the same pattern. I start the values list with the finished-kept cutoff that `currentCondition()` already expects. Then I append one `?` per department and push each id in the same order. This order only holds because the IN clause comes after that condition's own placeholder, so I should check that `currentCondition()` has exactly one mark. An empty department set still returns early with nothing sent, as it does today.

For store-side filtering I add a way to describe a user's reach as data instead of SQL. It records the user id, the branch, and a kind. It follows `oversightOf` level by level: level 3 or more gives everything, level 2 gives the department and below, level 1 gives the department alone. Any other level keeps the default kind, which is probably "own plans only"; I need to check that default is what lower levels should get. I am not reusing `oversightOf` here. It expands departments through the server's directory, but the store should express "department and below" in its own query, and that probably differs between backends.

Tests should run the department listing for askers of each level on both backends and compare the rows. They should also check that the overdue and ahead counts from SQL match `overDays` and `aheadDays`, including a finished plan with no end date.